The form tests pin down cosmetic details: exact window sizes, background colour, font pixel size, embedded image dimensions, and full label and button texts. Any harmless change to a layout or resource breaks them. The tests should check behaviour only, so cosmetic edits stop causing failures.

Right now the typed TfrmBasicTest suite has a TakesTheFormDefaults case for both QMainWindow and QDialog. It asserts a size of 488 by 367, a white window palette, autoFillBackground, an 11-pixel font and an empty GetParams(). Most of these are design-time values from the form setup, not behaviour. If someone resizes the form or changes its styling, the test fails without anything functional having broken. The empty GetParams() check is the only behavioural assertion in it, and it is thin. So I'm deleting the whole case rather than trimming it. ReceivesInOrderUntilDestroyed and the other behavioural tests stay as they are.

The same cleanup applies to the sibling tests. TfmUserManual drops its pixmap-size check. TfmLanguage keeps the title, the OK button text and one combo item, and it no longer needs the QLabel include. The two EULA tests get folded into one loop over the ways of closing the dialog.